On Linux, after a file type is associated with the program, file managers still do not offer the program for that type. This happens especially where the desktop entry was written by an earlier run. The association should actually show up in file managers' "open with" choices.

Right now RegisterFileAssociation writes a zelt-<ext>.desktop entry under base/applications through WriteIfChanged, and that feeds the shared `changed` flag. When `changed` is set, it later notifies the desktop with tools that may be absent. File managers, though, look up which programs handle a MIME type in the folder's mimeinfo.cache, not by scanning the entries. So the new entry can sit there unknown. An entry that an older run wrote and that is never rewritten leaves `changed` false forever, so nothing ever brings the cache up to date.

I'm giving the entry write its own flag, entryChanged. I run update-desktop-database on the applications folder, detached, when entryChanged is set, when the cache can't be read, or when the cache doesn't mention the entry name. That check is cheap and covers the stale case without regenerating the cache on every run. A missing tool only makes startDetached fail quietly, which fits how the other tools are treated. I still need to confirm that `changed` is updated in some other way now that this write no longer sets it. Otherwise the later notification would skip a changed entry. A test should check both sides: the cache is regenerated when it lacks the entry name, and it is left alone when the entry is unchanged and already listed.